The test and fuzz sources are not laid out the way the project's formatter would lay them out. Several string literals and call arguments run past the column limit, and concatenations are broken by hand. Running the formatter over these files today produces churn. They should be brought into formatter-conformant shape with no change in behaviour, so that later diffs stay clean.

In FileFunctionIsDirectOnly, the db.Exec call builds one SQL script from literal pieces joined with path through operator+. The pieces are wrapped by hand, and the layout does not match what the formatter emits. Other test and fuzz files have the same problem: long literals passed to db.Exec or sqlite3_prepare_v2, and long if-bodies kept on one line. I want to apply the formatter's output rather than reflow by hand. That makes the result reproducible and keeps a future format check quiet.

The formatter breaks after the open parenthesis and puts the first argument on its own indented line. It also places path on its own line in the first two places, between the adjacent literals. That looks odd, but it is how the tool handles a mix of + and implicit literal concatenation. I accept it rather than fighting the tool, for example by adding an extra variable, because the goal is to match its output. The concatenated SQL text is the same character for character, so the views, the trigger and the "unsafe use of jix_npy_file()" expectations keep behaving exactly as before. The existing tests passing unchanged is the check.